The twist tool has its own private routine for marking which objects use an active point. The move code does the same marking inline in BeginMove. Two copies of one rule can drift apart, and a move and a twist could then take along different sets of objects. Both tools should pick objects by one shared rule that lives with the move code, and what each tool does should stay as it is.

In the twist file, ArmTwist calls a file-local markObjectsOfActivePoints twice: once before the rotation-axis dialog, and again when ShowRotAxisDialog returns 0. It returns early when PointTable or ObjectTable is null. Otherwise it clears header.active on every object, then for each object it loads the point refs with LoadObjectPointRefs. It marks the object active if any ref is in range (0 to LastPoint) and points at a non-null, active point. BeginMove runs this same loop inline after swapping in PT_CURSOR. I want one copy of it, so I'm pulling it out of BeginMove as a public MarkObjectsOfActivePoints. I'll declare it in the move header with a comment saying these are the objects a move or twist takes along.

I chose to hoist the move code's version rather than expose the twist file's. The move module already owns MarkObjectsUsingCurrentPoint, so the marking rule belongs there. BeginMove keeps its own null-table check because it must restore CurrentPoint before it returns false. The shared function's own null guard is redundant there, and it stays safe for the twist caller. Then the twist file drops its copy and calls the shared one. A test should check that objects with no active point get cleared, and that refs out of range or pointing at null points are ignored, on both the move path and the twist path.